Today the summary window's month and day lists cannot be driven by the arrow keys, and a screen reader does not speak the item each press reaches. The lists should move with the arrows and say each item reached, and the tests need a way to read what the window has just told a screen reader.

The test helper file already offers spokenName, which finds a control's node in the accessibility tree and returns its Name. It has no way to read what a window announces away from the focus. The summary window's lists will now report each item the arrows reach through an Announcement widget. The test for selectionPanelTakesTheKeyboard then has to check that the spoken text matches the list's current text. I am adding notification(window) for that. It walks the window's child widgets and returns the Name of the first one whose accessible interface has the Notification role, or an empty string when there is none.

This relies on the Announcement widget probably exposing that role and keeping its last message as its Name. I still need to check that. The test polls with QTRY_COMPARE because the announcement may not be in place at once. If the window holds more than one notification widget, the helper returns only the first one findChildren reaches.